Opening a picture is slower than it needs to be. Every file that is read ahead goes to a worker that loads the whole video library at start, and that start is most of a worker's cost, even when the file is only a picture. When the file is expected to be a picture, a worker should be at it sooner. If the guess turns out wrong, the file must still open as it always has, so nothing that plays today stops playing.

Today a read-ahead takes a spare or a new worker from SpareOrNew, and every such worker loads the video library. The Opened message the worker sends back carries a kind and flags: kPrerolled, kHasVideo, kHasAudio, kSeekable and kAnimated. OpenedValid rejects any other bit, and it only allows kAnimated on a Still. I want a worker that loads only the picture decoders, started with a kPicturesArgument next to kZygoteArgument in this header. That worker needs a way to say "this is not mine, open it in a full worker". I use a new flag, kNotAPicture, rather than an error or a separate message type. An error would be hard to tell apart from a real failure, and a new message type would add a protocol path.

The flag must not be ambiguous, so OpenedValid accepts it only alone and only with Kind::Unknown. A pictures worker that sets kNotAPicture together with kPrerolled or any other bit is rejected as invalid. A truncated JPEG is still a picture, so it comes back as Still with no flags rather than being handed back. Only non-pictures, including empty input, get kNotAPicture.

On the client, Open has to check the held worker's Facts() for kNotAPicture, drop that worker and fall through to the usual spare path. ReadAhead takes a pictureExpected hint and spawns the pictures worker directly. PrepareSpare should probably not start a spare while a read-ahead is held, so the processor goes to that file first. The test should open a JPEG, an animated GIF, a truncated JPEG, an AVI and empty bytes with the argument. It should check the exact kind and flags for each, and confirm through /proc maps that libgstlibav is absent in the pictures worker but present in a full one.